On the main form, some captions and typed numbers can come out cut short. A substitute font that runs wider than the one the layout was measured for can clip a label's caption. An input field whose frame and margins take up its room can scroll away the start of a five-character entry such as "99999", "-8E-8" or "0,000". Every caption and every full five-character value should show whole in its control at the sizes the layout gives.

The form places its controls from twip coordinates through layout::Rect. The input fields are plain QLineEdits capped at five characters with setMaxLength(5). Nothing checks that text actually fits once Qt picks a real font. The faces the layout assumes are probably missing on this system. Whatever fallback gets chosen can be wider, and a QLineEdit's frame and internal margins shrink the room left for text. A too-narrow field does not clip visibly. It scrolls to keep the cursor in view, so the first characters vanish.

I want a test that pins both problems. For labels, QFontMetrics::horizontalAdvance of the caption must not exceed the label's width. The failure message should name the label and the family that was used. For fields, measuring text is unreliable because the frame and margins differ by style. So I render the field with the cursor at position 0, move the cursor to position 5, and render it again. Identical images mean nothing scrolled. I move focus to the Calcola button first so a blinking cursor doesn't make the two grabs differ. I try three wide strings: digits, a signed exponent, and a decimal comma. The test also asserts the resolved families, Liberation Sans for a field and a P052 face for Label8. That way a change in font substitution shows up as a clear failure rather than a stray width mismatch.

For the fix, the fields move to a dedicated input-field class. The five-character limit probably goes with them, and that needs checking. That class has to keep the text fitting inside the twip geometry. The form's font substitution also still needs a look.